When the station stops while a duplex side's page is on its way to a printer, the next start counts that page as printed. This happens even when the page is marked with the printer's life counter, which could tell whether it really printed. If the START never arrived, fronts are counted that were never printed, and the pairs come out short with backs left over. Other pages already wait for the printer's counter. Duplex sides should do the same, and be paired from what each side really still owes once that is known.

Today settleSentPage hands a page with a life-counter mark to the print queue, but only when the page is not a duplex size. A duplex side with a mark falls through to the older path: it counts as printed, it is kept where printed files go, and its count is lowered. The reason was that pairDuplexLeftovers runs right after in collectLeftoverFiles and works out the pairs from the counts at that moment, so a duplex side could not wait for the printer's answer. The price is that a stop right after START of a first page makes the pairs short and leaves backs over, even when the printer's counter never moved.

I want to drop the duplex exclusion from settleSentPage so every marked page is decided the same way. The pairing then has to wait. In collectLeftoverFiles I will pull duplex leftovers that still carry a counter out of m_leftoverFiles, along with their other side if it is a leftover too, into a new m_duplexFound list. Only the rest go to pairDuplexLeftovers. That means pairDuplexLeftovers needs the list of files passed in, and no longer reads m_leftoverFiles itself.

In requeueLeftoverFiles, after writeOwedCounts, I will check the held sides. A side counts as decided when its record no longer has a counter, or when the print queue says its page is settled. A side whose partner is still held and undecided stays held, so a pair goes on only when both sides are known. The ready ones go back into m_leftoverFiles and are paired with pairDuplexLeftovers on just those files. A side whose record names no partner, or names a partner that is not held, goes on alone. It can be paired later, or reported as it is today.

The print queue needs a way to decide a page that has no job queued. I plan a SettleFoundPage on ZovPrintQueue. It tells the page fate that the page was found. When the fate is uncertain it requests a run and answers false. When the count is still owed it tries to prove it. Otherwise it answers true. For this to work, sendJobs must not return early when there are no jobs but the fate has open pages. ZovInterface::Print must also accept a run with only open pages, and must not touch input.jobs.first() when the job list is empty. I still need to check that requeueLeftoverFiles is called again after such a run ends. If it is not, held sides would wait forever.

Edge cases. A partner with no counter is decided at once. A side whose record has an unset pairing goes on without waiting. An undecided partner holds back a decided side. Held files must not be appended to m_leftoverFiles twice. I guard both the hold and the return with contains checks.

The test should take the existing duplex-by-hand scenario and run it two ways. In the first, the first page printed: the fronts count and the leftover backs are reported and kept. In the second, the page did not print: the counter file holds the marked counter and the page file is gone, and every pair of all copies prints with nothing left over.